The new anti-aliased raster drawing on TCanvas has to put rectangles, rounded rectangles, ellipses, arcs, pies and chords exactly where the vector canvases put them. Today the geometry for these shapes exists only inside TVectorCanvas::DrawBox and DrawArc. That covers where the stroke's centre line runs for a wide or psInsideFrame pen, how corner radii are clamped and shrunk, and when a pen too wide for the box turns the whole shape into solid pen. The smooth raster path needs the same answers, computed once and shared, so its output agrees with the vector output.

DrawBox now does all of this inline. It clamps EW and EH to the box size and decides whether the box is rounded (not an ellipse, both corner sizes at least 2). When the pen is visible it calls PenOutline, and if the outline is Solid it records the cover box as pen and stops. Otherwise it moves the box to the outline's centre line and shrinks the radii by half the pen width, floored at zero. The radii are kept only when both stay positive. DrawArc repeats the pen-outline step, falling back to the pixel box when there is no pen, and then calls ArcGeometry. None of this can be reached from the cairo-based TCanvas code. Copying it there would let the two drift apart in exactly the edge cases that matter: a pen wider than the box, radii that vanish after shrinking, inside-frame pens.

I'll move both pieces into the vectorshapes interface as plain functions that take device coordinates and a pen width, with 0 meaning no pen. They return false when the outline is solid and fill in the TPenOutline so the caller can still draw the cover box. I'm passing the width as a number rather than a TPen so the vector and raster canvases can call them alike. The radii take the rounded case into account: they are zero for an ellipse, a plain box, or radii that shrink away. Callers must already have ordered and checked X1 < X2 and Y1 < Y2, as DrawBox does before.

DrawBox and DrawArc then become thin callers: fill TBoxShape from the result, or record the pen box on false. The smooth TCanvas shape code will use the same calls. Tests should cover:
- a rounded box whose corners shrink to nothing under a wide pen, which must come back with Rx and Ry of 0;
- psInsideFrame versus a centred pen;
- a pen wide enough to go Solid, for both a box and an arc;
- an unchanged SVG or vector output for existing shapes, since the refactor must change no output.